In the history chart, when the mouse is over a record and the readout is too long for its own line, each file's part of the readout is drawn beside that file's name. If a file name is long, the name takes up the whole line and that file's values get squeezed down to nothing, so the readout is useless for exactly those files. A name longer than the chart area also simply runs off the right edge. File names should give way when space is short, keeping their beginning and end, so that each file's readout values stay readable.

Right now `PaintHistoryChart` draws every series first. It draws the full `one.Name` at the left of the area, records where each name ends in `nameEnds`, and paints the bands and lines. Only after that does it work out the readout. When `split` is true, it places each `readout.Files[s]` at `nameEnds[s] + 2 * space` and elides it to the right, within `width - Margin - left`, clamped at zero. The name never gives up any room. So a long name leaves the part with little or no width, and at zero width the part disappears entirely.

The fix is to work out the readout before drawing the names, because the width of each name depends on the part that has to sit beside it. I move the hovered-record lookup, `whole`, `split` and the `TReadout` ahead of the per-series loop. When there is no split I default-construct `readout`, so that `readout.Files` is only indexed when `split` is true. In the loop, I measure the part and add `3 * space` to its width: two spaces for the gap that is already there, plus one for slack. The name may use whatever is left of `width - Margin - area.left()`. I elide it with `Qt::ElideMiddle`. File names usually differ at the front (the directory) and at the end (the base name and extension), so cutting from the middle keeps the parts that tell files apart. Cutting from the right would often make several names look the same.

I considered eliding only the part harder, or dropping names while hovering. Both lose information the user needs. Instead the name gets a floor of `width / 4`. A very long readout cannot shrink the name to a few characters, and the part still falls back to its existing right-elision for whatever room remains. When there is no part, `partWidth` is zero, so a name that is merely longer than the area is now elided as well, not left to run past the edge. For normal names this changes nothing, because `elidedText` returns the text unchanged when it fits.

The part is now drawn inside the same loop, in black, right after its name. The pen then has to go back to the series colour before the next name, and that already happens because `setPen(one.Colour)` comes first in each iteration. `PaintSeries` still runs last for each series, as before. The legend used `nameEnds.front()`. I now track only `firstNameEnd`, taken from the elided first name and defaulting to `area.left()` when there are no series. The old `!nameEnds.empty()` guard becomes unnecessary, but I should check that `PaintLegend` behaves with no series. The head line collapses to a single `drawText` of either `readout.Head` or `whole`.

I still need to confirm that `ReadoutOf` gives one entry in `Files` per series, since the loop indexes it by `s`. It probably does, because the old code relied on the same thing. Parts can be empty for some files, and I handle that case: the name then gets the full width and nothing is drawn beside it.

A test should render the chart with a long file name and a hovered record that forces the split. It should check that the name is shortened with the ellipsis in the middle and that the value text still appears beside it. With short names, the output should match the current rendering. With no hover, an over-long name should be elided within the area, and the legend should begin two spaces after the shortened first name.